Several tests call MemberData and MemberFunc on script values with a name plus a hand-computed end pointer, such as &L"Area"[4] or &L"Sx"[2]. Every call site repeats the character count of its literal. A miscount passes the wrong range, and the test then checks a different name than the one it shows. That makes these tests harder to read and harder to trust. Tests should look up a member by writing only its name, with the range taken from the text itself. Every existing check should still assert exactly what it asserts now.

In this file the section-variant tests reach members through MemberData and MemberFunc, which take a begin and end pointer into the name. The calls spell the end by hand: &L"Area"[4], &L"G"[1], &L"spec"[4] and &L"Sx"[2]. Other test files do the same, for example L"Other" + 5 and &L"h"[1]. Each of these counts happens to be right today. Still, the length is written twice, once in the literal and once in the index, and nothing ties the two together. If someone edits a name and not its count, the lookup silently uses a truncated or overrun name.

I'll add two small helpers to the anonymous namespace at the top of the file. memberData takes an xVariant and a wide-string name and forwards name and name + std::wcslen(name) to MemberData. memberFunc does the same for MemberFunc, passing the stack and count through. For this I need <cwchar>. I'll mark both helpers [[maybe_unused]], because I want the same block in each test file that needs it and not every file uses both; otherwise some builds will warn about an unused function. A shared header might be tidier. For now, keeping the helpers local means I add no new include to test targets, and the identical block can be moved into a shared header later if it spreads further.

The rewrite is mechanical. Empty.MemberData for "Area", the G and spec lookups, and rect->MemberFunc for "Sx" become helper calls. The rect call becomes memberFunc(*rect, …), so the pointer needs dereferencing. The existing member() helper, which takes a narrow name, stays as it is. The expectations do not change: "Area" on an empty value still gives "0", G is still an xReal of 12.5, spec is still "I20a", and the stack still grows to 3 with an xVariant on top. That equality is the check: these tests should pass unmodified, showing that the ranges resolve the same names as before.